While the file-select screen is open and nothing on it changes, every frame still repaints the full captured backdrop into the draw target. The host then presents that frame as though all of its pixels had changed. A still screen should cost almost nothing: it should not redraw or send the backdrop again until the target or the backdrop is actually new. The in-game menu should behave the same way.

Right now `TZelFileselect::Draw` calls `DrawInto`, which blits `backdrop_` across the whole target, draws the visible buttons, images and marker on top, and then calls `host_.ShowDrawn()`. The backdrop goes in every frame, so the host cannot tell an idle frame from a changed one. The entries are cells that get drawn each frame anyway, and only the backdrop underneath is the expensive, unchanging part. So I will remember the target's `ContentSerial()` once the frame with the new backdrop has been shown, and repaint it only when the serial differs: a fresh target, or a wiped one, gets a new stamp. `Open` resets `drawnSerial_` to -1 so a newly captured backdrop always goes in once. I will not cache a "dirty" flag inside the screen. The target can be swapped or cleared by the host outside our control, and the serial catches both cases.

The host also needs to know whether pixels changed, so `ShowDrawn` takes a `redrawn` bool on both host interfaces. The shell's cell-canvas host forwards it to `canvas_.Show`. `TZelMenu::Draw` gets the same treatment, gated on `open_ && backdrop_`. `DrawInto` loses its only purpose and goes away, so any other callers still need a check. If `backdrop_` is null, `redraw` is false and only the entries draw. Tests should check three things: the first Draw after Open reports `redrawn` true; a second Draw on an unchanged target reports false and leaves the backdrop pixels untouched; and a target with a bumped serial, or a reopen, redraws again.